Each graphic element's own fill and stroke currently carry closures of their own so the element can answer whether a property is inherited and which unit factors apply, such as the em size. Every element with a fill and a stroke pays for those closures. I want the owner to answer through one shared link instead, while a handler set directly on a brush or pen still overrides it, question by question. Removing a handler must hand the question back to the owner. Copies must not take over another value's owner or handlers. Loaded documents must resolve fill, stroke and dash units exactly as before.

Today GetOwnBrush makes a solid black brush and gives it, through SetOnIsInherited, a lambda that captures the element and forwards to ResourceGetInherited. The pen probably gets the same kind of inherit handler plus an OnUnitFactors lambda. TSVGBrush keeps FOnIsInherited by value. So every brush and pen an element owns holds at least one closure. Since there are many elements, that is a per-object cost for answers that are always the same: ask the element.

I am adding a small abstract interface, TSVGPaintOwner, with two methods: PaintIsInherited and PaintUnitFactors. Its destructor is protected so nobody deletes an owner through the link. The element's paint part, TPaints, holds the brush and the pen and implements the interface by forwarding to ResourceGetInherited and UnitFactorsHandler. Both values then point at that one part through SetPaintOwner.

I could keep the closures and just share them. But the question "whose fill is this" already has a natural home in the part that owns both values. A raw back-pointer is cheaper than any std::function. I keep the handlers because outside code may set them. They now live behind a unique_ptr that is made only when a handler is set, so most brushes store a null pointer there. GetOnIsInherited still returns a const reference, so without a handler it has to return some empty event. SetOnIsInherited(nullptr) must leave the brush with no handler rather than an empty callable that shadows the link.

The order of answers is: handler, then owner link, then the old fallback (False, or SVGUnitFactors). It applies to each question separately. A pen with only an inherit handler must still take its em size from the link. When a handler is set, the link is skipped entirely for that question, so a property the owner calls inherited reads as not inherited when the handler says so. Assign copies neither the link nor the handlers, because a copy belongs to whoever made it. A copied pen's dash array is an edge case. The pixel values carry over, but its text form is rewritten with the copy's own factors. So "1em 2em" measured at em 10 comes back as "10em 20em" at the default em of 1.

Beyond the header and GetOwnBrush, the pen's construction in the element needs the same treatment, and PeekOwnBrush and PeekOwnPen replace the direct Part lookups. Any code that read GetOnIsInherited to find out whether a value had an owner needs a look, because the link is deliberately not a handler. The element tests should confirm that fill and stroke given by attribute, rule, style, inherit, none or a url reference still resolve, and that the pen measures em from the font size it inherits.

In the paint test I use a fake owner with a settable inherited set and em size. The test pins down several things:
- With only the link set, GetParentColor, GetParentOpacity and GetParentThickness follow the owner, the em factor and the em dash lengths follow it, and every handler getter reports empty.
- Setting inherit handlers overrides the link, with LastSender being the pen, while the pen's em still comes from the link until its own OnUnitFactors is set.
- Clearing the handlers returns every question to the link.
- Assign leaves the copy with no owner and no handler, the default em, the same dash pixels, and the dash text rewritten in the copy's own units.